The LaTeX spell checker flags a lot of text that is not prose. Keys and names in command arguments get underlined: citation keys in \cite{...}, labels in \ref and \label, environment names in \begin{itemize}, package names in \usepackage, file names, URLs and lengths. Words inside a "%" comment that follows text on the same line are checked too, as are tokens with digits such as "1pt" or "x2". These false alarms bury the real typos. Only prose should be checked: command name arguments, trailing comments and digit-bearing tokens should be left alone, while a literal \% stays ordinary text.

Today getWord in TMySpellParser pulls tokens from nextToken and drops only the command tokens themselves, the ones starting with a backslash. Whatever follows the command is treated as ordinary words. So in \cite[p.~5]{smith2020} or \begin{itemize}, the key and the environment name come back as words to check. There is also no notion of a "%" comment that starts partway through a line, and a token like "1pt" or "to1.79ex" gets checked as a word. That explains all three kinds of false positive.

For command arguments, I plan to keep a fixed set of commands whose braced argument is a name rather than prose: the cite, ref and label families, begin and end, package, input and bibliography commands, url and href, page styles, the new/renew command and environment definitions, and vspace/hspace. When the walk meets one of these, I look at the rest of the current line. I skip blanks, an optional star and any number of bracketed optional arguments, then the first braced group. If that group closes on the same line, I resume the walk just after it through resumeAt. That means the base class has to expose lineText() and lineStart(). Matching depth with escape handling (a backslash skips the next character) keeps nested braces and \} inside the key from ending the group too early. I skip only the first braced group. The second argument of \href, or the body of \newcommand, is often prose and should still be checked. The cost is that a bracketed optional argument is passed over only in my local scan. If no braced group follows, or it does not close on this line, I don't call resumeAt, and the walk goes on as before, including through the brackets. Trying to span lines would mean reaching past the per-line view the walker gives me.

For comments, I find the first "%" on the line that is not escaped. Because a backslash consumes the following character, \% is skipped, while \\% correctly starts a comment after an even run of backslashes. Any word starting past that column makes the walk jump to the line's end and try again. I cache the column per lineStart so the scan runs once per line rather than once per word. The cache starts at -1 so the first line always computes. I still need to check whether one parser instance can see different text with the same line start, because the cache would then go stale. The comment on this code says "later in a line", so whole-line comments are probably already handled elsewhere. That should be confirmed.

For comments, a comparison against the comment column would miss nothing here, because the "%" itself never begins a word. Digit-bearing tokens are different: I don't drop them. I keep returning them with skip set, so word_ stays consistent with what the caller sees. The caller probably honours skip by not underlining. That assumption needs a look.

There are edge cases. A command inside a comment is still passed to the argument skipper, but the following word is past the comment column, so the line is abandoned either way. The list is matched on the name without its backslash, so a starred form like \ref* relies on the separate star skip and not on the list.

Tests should pin down several things. A key in \cite{smith2020}, \ref*{fig:x} and \cite[p.~5]{key} is never reported. \begin{itemize} produces no word. The text argument of \href{...}{text} is still checked. A misspelled word after "%" is ignored, but one after "\%" is reported. A word after "\\%" is ignored. An argument that doesn't close on its line doesn't break the walk. "1pt" and "x2" are marked skip while plain words next to them are checked.